When I assign a signing key on the signature page, the tool accepts any certificate and private key I choose. A certificate from one pair with the private key of another, or an empty private key, is copied into security/, and the key is flagged as assigned. The build later fails to sign, or signs wrongly. The page should refuse such a pair, tell me why, and leave nothing behind.

Today the assign flow for a key such as Platform or OTA picks a certificate and then a private key. It copies both into the security directory, marks the key as assigned and fills the matching line edit, for example lineEdit_PlatformSignature. Nothing checks that the private key has content or that it belongs with the certificate. A mismatched or empty pair only shows up much later, at signing time. The fix is to check the pair right after both files are chosen and before anything is copied or flagged. A check at signing time would leave a half-configured state behind. If the pair is rejected, I show a message that gives the specific reason ("is empty", "do not belong together") and return without touching security/, the assignment flag or the field.

The test drives this through the same select helper the other SignaturePage tests use. It expects three shown messages, with the reason in the third. For Platform it pairs platform.x509.pem with releasekey.pk8. It then asserts that neither security/platform.x509.pem nor security/platform.pk8 exists, that isKeyAssigned(SigningKey::Platform) is false and that the line edit is empty. For OTA it uses a zero-byte releasekey.pk8. The OTA slot can map to either Releasekey or Testkey, so the test checks that neither is assigned. The empty case probably needs its own check ahead of the pairing check, so the message names the real problem.